Read-only queries can run trim, btrim, ltrim and rtrim with a character set, and translate with any arguments. Their cost grows with text length times set length, and PostgreSQL does not stop them at the query time limit, so a single query can hold the server. Reject these forms with a clear message, and keep allowing one-argument trims.

Right now readWords checks each name that sqltext::calledFunctions finds against isAllowedFunction. The allow list holds all the trim variants and translate, and it cannot tell trim(id) apart from trim(both name from id). I am taking translate off the list completely, because every use of it takes a set. For the trims I only want to refuse forms with more than one argument, so I am adding a tokenizer helper that reports the called functions with a top-level comma or a FROM inside their parentheses. Checking the raw text would not work, because commas inside nested calls and inside literals must not count. The helper uses depths for that, and the tokenizer already keeps literals whole.

The server read tests need rows for trim's FROM form and for two-argument btrim, each with its own message. They also need a translate row that now fails with the ordinary disallowed-function error. The storage SQL tests should pin down the helper itself: a single argument, two arguments, the FROM form, a comma inside coalesce within ltrim, and a comma inside a string literal.